When another program holds a lock on the terminal's local parameters file (DM.UniSQLite), start-up treats it like any other broken file: it fails with "Erro ao conectar aos parametros local!" and gives up. Worse, the read can stall the window. The start-up should notice that the file is only locked and keep trying, without freezing the window, until the other program lets go.

Today LocalParameters turns every QSqlError into a plain DbError through localError, so a lock is indistinguishable from a missing table or a corrupt file. VerificaExisteTabelaLocal and the column probe in Cria_Campo_Local go further: a failed probe reads as "table or column absent", so a lock would lead straight to CREATE TABLE or ALTER TABLE, which would only fail again on the same lock. Meanwhile CarregaParametrosLocais runs on the window's thread, so a long SQLite busy wait would freeze the UI. I'll add a LocalFileLocked subclass of DbError so existing catch sites still work. A raise helper throws it when the native code, masked with 0xff to drop the extended bits, is 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED). The probes must rethrow locks and not report the table or column as missing.

The header also gets a kBusyTimeoutMs of 100, short because of the UI thread. DM passes it as QSQLITE_BUSY_TIMEOUT, and the start-up retries through a coroutine timer. I must document that nothing has been read when the lock hits, so a retry starts over. Tests should pin down that extended lock codes map to LocalFileLocked while other errors stay plain DbError.